The enumerators of the two enums in the RTF code-page class are written in capitals: Backend::Qt and Backend::Iconv, and SymbolFont::Symbol, Wingdings and Other. This does not match the lower-case enumerator style that the rest of the codebase probably follows. Backend::Qt is also awkward to read next to Qt's own namespace, and Symbol reads like a type name. The enumerators should be renamed to lower case everywhere they are used, including the tests. Behaviour must stay exactly the same: the same decoding, the same backend choice and the same symbol mapping.

RtfCodePages has two scoped enums. Backend picks the converter that decode() uses, and the default member initialiser sets m_backend to Backend::Qt. SymbolFont is what symbolFontForName() returns from a font-name prefix match, and mapSymbols() uses it to choose between symbolTable and wingding(). The enumerators are capitalised (Qt, Iconv, Symbol, Wingdings, Other), which probably goes against the naming convention used elsewhere. Backend::Qt in particular sits close to uses of Qt::CaseInsensitive in the same source, which makes it harder to read. Renaming them to qt, iconv, symbol, wingdings and other only changes spelling. The enum values and their order stay the same, so the key computation in converterFor(), where the Qt backend uses the code page and iconv uses -codePage - 100000, works exactly as before.

Every use has to change at the same moment, or the build breaks. That means the header declarations and the m_backend default, the comparisons in converterFor(), the returns in symbolFontForName(), the branches in mapSymbols(), and the test file. In the tests, decodes_data() loops over int(Backend::qt) and int(Backend::iconv) and labels rows "qt" or "iconv". Those row names already happen to be lower case, so the data tags keep their current text. symbolFonts() compares against F::symbol, F::wingdings and F::other. I still need to search the project for any other caller, such as the RTF reader that maps font names, so that none is missed. The compiler will catch any I overlook, because scoped enumerators cannot be reached through the old names.

No new test is needed, because nothing observable changes. The existing decodes_data rows for both backends and the symbolFonts comparisons already pin the behaviour: "Wingdings 2" maps to wingdings, "Arial" maps to other, and an unmapped glyph stays in the private range. If they still pass after the rename, it was purely mechanical.